The calendar can be turned to any year, but it types the chosen date back as MMDDYY, so the century is lost. A date field then reads those two digits as a different year and stores the wrong date. When the calendar is opened from a date field, it should only offer years that field reads back correctly, and it should chirp at the limits.

Today the calendar's header comment describes the keys, the buttons, the jump window and how a date is typed back into the field as MMDDYY then Enter. It says nothing about a range of years, and the calendar puts no bound on year movement. Because only two year digits go back to the field, any year outside the window that field maps those digits to comes back as another year. I would rather bound the calendar to that window than add a check after the date is typed. A check afterwards would send the user back to a field that already holds the wrong date.

The bound has to apply to every way of moving: the year and month buttons, PgUp and the month keys, Home/End, the arrows across a year edge, and the "+"/"─" jump window. Each of them should stop at the first or last allowed day and chirp. I would probably apply the limit only when a date field opened the calendar. The header comment needs a sentence saying this. A test should open the calendar from a date field, push past each end, expect a bell and the edge date kept, then press Enter and check that the field reads back that same date.